Three faults in the scan sequence. Starting a new scan while one is still running, with no end in between, keeps the scanner port held. The new scan also skips the colour realignment's start-up lines, so its image differs from a fresh scan. A start-up read that returns too few lines throws away the lines it did get, and the next block reads on from later lines, so the image comes out shifted and short. And when a block fails for good, callers cannot tell that no later block will bring lines, so they keep asking the scanner. A restarted scan should match a fresh one, and a short start-up read should lose nothing.

Today ScanInit only clears scan.started. Whatever else the last scan left behind stays. A scan not closed by ScanEnd still holds the port. Its startupDone is still true, so ReadRealigned's guard on linesDone being zero and startup not done never fires, and the colour histories are never refilled. The fix is to have ScanInit stop the running scan, which gives the port back, and reset all the progress state. I want one helper that clears started, startupDone, a new failed flag and a count of start-up lines read. ScanEnd should use the same helper, so the two resets cannot drift apart.

In ReadRealigned, a short ReadLines of the start-up returns 0 and drops whatever it read. The next block then reads the start-up again from the scanner's later lines. Instead I keep a running count, scan.startupLines, and read each time into the startup buffer at that count times planeLine, asking only for what is still missing. The block still returns 0 until all n lines are in, and only then is Startup called on the rings. These lines are the page's first lines, so keeping them is right. A block that fails this way is not a final failure, so I leave the failed flag alone there.

The failed flag marks the failures that end the scan: ScanInit2 failing inside ScanImgBlock, and WordAlign running out of memory. The order matters on the ScanInit2 path. ScanEnd resets progress, so the flag has to be set after ScanEnd returns, or it would be wiped at once. I plan a public ScanFailed accessor so the caller's read loop can stop. Wiring the loop up to it lives elsewhere and still needs a look.

For tests, I want a colour scan at 600 dpi that reads 10 lines and is then started again. It should show the port given back in the virtual scanner's state, and a following whole scan should match a fresh one byte for byte. A second test cuts the start-up read after one line of 3 × width bytes. It should get the same block sizes and bytes as an uncut scan. A third test makes the first block fail and checks that the scanner is asked only once.